The test PlacesControlsByTheTemplateFontAndNarrowsTheStandInToFit declares its `destroyed` flag after the parent widget. When the parent is torn down at scope exit, it destroys the model, and the model then writes to a flag that is already gone. The flag must outlive the parent so teardown stays well defined.

In this test, `QWidget parent` is declared first and `bool destroyed` second. The Probe model gets a reference to `destroyed`. Locals are destroyed in reverse order of declaration, so `destroyed` ends before `parent` does. Destroying the parent destroys the model, whose destructor presumably sets the flag. At that point it would write through a dangling reference, which is undefined behaviour that sanitizers would flag. The model is owned via the form and parent, so that ownership chain is what makes the order matter.

The fix is simply to declare `destroyed` before `parent`, with a short comment saying why, so nobody later moves it back. Heap-allocating the flag or giving up ownership would be heavier and would change what the test checks. The test's assertions stay the same. I should probably check the other tests in the file that build a Probe against a local parent for the same ordering problem.